When the inspector cannot create a file to capture the configuration library's diagnostics (for example, because the process has run out of file descriptors), `--json` must still print a whole, parseable report and exit successfully. The library's messages should go to standard error, not into the report. The report should also say they were not captured, so the reader does not take an empty list to mean the library said nothing.

Right now `Run` wraps the library calls in a capture and puts whatever `capture.Finish()` returns through `Lines` into the `library_output` field. If the capture cannot open its file, the library's output probably ends up on standard error, and `diagnostics` comes back empty. The report then shows an empty list that looks the same as a quiet library. Letting that output fall through to standard output is not an option, because it would break the JSON. Holding it in memory some other way would still need a descriptor. So I ask the capture whether it went to standard error, store that in `capturedNothing`, and in that case give `library_output` an empty `Json::array()` plus a note saying where the text went. I still need to check that `Field` accepts that note argument.

The test runs the program under `ulimit -n 4` inside bash, so it is non-Windows only. With four descriptors, neither the capture file nor the settings file can be opened, and the library's "load config error" is a convenient marker. The test should pin down four things: exit status 0, output that parses as JSON, `library_output` equal to an empty array, and standard error containing that message.